The system registry accessor and its scoped test override live inside the POSIX-only source, next to the home-folder file store. A port to another platform, such as Windows, would have to copy the override logic. The override should behave the same on every platform, and each platform should only supply its own default store.

Right now this file owns three things. One is an atomic `g_override` pointer. Another is `FileStore()`, a lazily built static registry opened at `DefaultRegistryFilePath()`, in an anonymous namespace. The third is `SystemRegistry()` together with the `ScopedSystemRegistry` constructor and destructor, which swap the override in and out. Only the file store is really platform-specific, since it relies on `pwd.h` and `getenv`. The override is generic. I am moving `g_override`, `SystemRegistry()` and `ScopedSystemRegistry` into the shared registry source. There they call a per-platform hook, `NativeSystemRegistry()`, declared in a small internal header, `registry_system.h`. This file then just renames `FileStore()` to that hook and takes it out of the anonymous namespace so it can be linked.

After that, the `<atomic>` and `<mutex>` includes here are probably no longer needed. I still need to check that nothing else in the file uses them. The function-local static still gives thread-safe one-time construction. `DefaultRegistryFilePath()` and the `ZV_REGISTRY_FILE` handling are untouched. Tests should pin down two things. First, `SystemRegistry()` returns the same native instance on every call when no override is set. Second, nested `ScopedSystemRegistry` objects restore the previous override in LIFO order, ending with the native store again.